When the identified receiver's serial device goes away, for example when its USB adapter is pulled out, the connection core does not notice it. Nothing tells the owner, and nothing can be restarted until the port opens again. The owner needs one notice per loss and a way to detect again that keeps trying until the device comes back. Two nearby faults need fixing too. A probe that runs after the reader has already found the receiver wipes its model and fix. A pending reset request can go to a decoder that does not match the receiver, or to any decoder before a receiver is identified.

Today `Start` resets `identified`, stops any old detection, creates the decoders and starts the detection thread. `Stop` joins detection, closes the port in serial mode, sets `protocol` back to none and resets the decoders. Nothing watches the port after a receiver is identified. The detection thread has finished by then, so a vanished device leaves the core silent. I will hook the port's `OnLost` callback in the constructor to a `PortLost` handler. I will add an `OnLostGNSS` callback that `Shutdown` clears, and a `Redetect` that stops and then starts detection without needing the port to open first. `Start` and `Redetect` will share the start sequence through a private `StartDetection`.

The report is the hard part because two threads can each be last. The reader may report the loss while the detection thread still runs, since the row that found the receiver may already have lost its device. So both the reader and the end of `DetectThread` call `ReportLost`. Each sets its own flag first: `portLost_` for the reader, `detecting_` cleared for the detection thread. Whichever comes second therefore sees both flags set. `ReportLost` fires only in serial mode, only once a receiver is identified, and only when detection is no longer running. A `lostReported_` exchange makes it fire once. A loss while detecting is not reported, because detection keeps cycling formats on its own. `Stop` sets `lostReported_` so that its own close of the port cannot produce a report. `StartDetection` clears both flags. `DetectThread` also clears `portLost_` after closing each row's port, because a loss from that row's reader says nothing about the next row. `Lost()` lets a handler on another thread check whether the loss still holds.

The probe fault has a clear cause. `ProbeRound` probes every decoder that exists, but the reader can identify the receiver before the detection thread reaches that point, and the probe then wipes the model and fix. I could skip probing entirely once something is identified. That would break a u-blox found through NMEA, which is only named by its answer to the UBX poll. Instead I will skip only the decoder of the identified protocol, and the decoders that are about to be dropped still ask. For tests I will add `probeDelayMs`, a pause before probing that `ProbeDelay` cuts short in 10 ms steps once a receiver is identified or a stop is requested.

For resets, `MayTakeReset` currently lets any decoder take the request while nothing is identified. An unidentified decoder would then send a command the receiver does not understand, or nothing at all. The request will now wait until a receiver is identified and then go only to that receiver's decoder. A request still pending at `Stop` belongs to the receiver it was made for. Under `decoderLock` I will record its protocol in `resetProtocol_`, or drop the request if an earlier record names another protocol. After a restart, a receiver of a different protocol drops the request instead of taking it. `TakeReset` clears the request and the recorded protocol together through `DropReset`, which makes `MayTakeReset` non-const.

The header needs the new callback, `Redetect`, `Lost`, the timing field and updated comments on `Parse` and `resetRequest`. Owners that want to recover from a loss probably have to wire `OnLostGNSS` to `Redetect`, so those call sites still need a look.

For tests, I will add a detection case where the NMEA stream is found by the reader before a 60000 ms probe delay. It should check that the identified decoder keeps a known model and, for NMEA, a valid position, and that every row is still probed on its own line settings. I will rewrite the reset cases so that one with nothing identified keeps the request across idle and mid-sentence blocks, and the UBX and NMEA cases identify their receiver first. The loss report deserves its own tests: exactly one call per loss, none during detection or from `Stop`, and none in network mode.